Several server tests copy the client handshake by hand: connect, answer the version frame, wait for the character page, then send an empty character frame to launch. The same steps also live inside the simulated client's join. This repetition makes the tests long and easy to let drift if the handshake changes. The tests should reach the character page and launch through shared client steps, and their behaviour should stay the same.

Right now SimClient::join connects, waits for NET_VERSION, sends netVersionAnswer, waits for NET_CHARACTER, sends an empty NET_CHARACTER text frame, and then calls launchAnswers. Tests such as LaunchPlacesTheClientInItsArea and LeavingBeforePlacementFreesTheShip cannot use join. They need to stop after the launch and answer the NET_WELLS frames themselves with specific arguments, such as netWellsAnswer with 2, 2. So they spell out the first half of join inline. I will split join into two steps, toCharacterPage(port) and launch(), and keep join as the chain of those two plus launchAnswers. Its behaviour stays the same, and the tests can stop exactly where they need to.

I will not add flags to join for skipping the answers. Two small composable steps read better, and a test might later want to do something on the character page before launching. launch returns the result of send, so a failed send now shows up as a false return. The NetFrame f, a locals stay in the tests because the later well exchange still uses them. Other tests that copy the same preamble probably exist and are worth a look. For testing, the two rewritten tests should still pass unchanged after the handshake, and the tests that go through join should still pass too, which shows that join keeps its behaviour.